The store-ticket benchmark reads its sync counts and sync time from process-wide counters in the runtime filesystem layer (`rt::fs::dataSyncCount`, `dataSyncNanos`). That global state is going away, and the runtime's bet and sales-state types now carry amounts as money rather than as doubles. As a result the benchmark no longer fits the runtime it measures. It should go on reporting the same figures per ticket: syncs, sync time, bare-sync baseline, read and write calls. It should get those figures from the disk the benchmark itself uses, and build its bets in the runtime's money type.

Right now StoreTicketOfTenBets includes the runtime's datasync header and reads `rt::fs::dataSyncCount()` and `rt::fs::dataSyncNanos()` in four places. It takes a baseline before the loop. It takes a pair of readings just before each `storeTicketUnprinted` call. After the call it uses the differences to fill `syncMicros` and to drive `bare.run`, and after the loop it sets the `syncs_per_ticket` counter from the baseline. Those counters are global to the process. Every table anywhere in the process adds to them, and that is the coupling being removed. Another benchmark now opens tables through `rt::fs::Names(dir, qbbench::disk())` and passes the same disk to `createTable`. So the counts belong to a disk object that the bench layer owns, and this file should read them from `qbbench::disk()` in the same places.

I could keep a thin global shim in the runtime so this file stays as it is. But that would keep exactly the hidden state the other benchmarks are moving off. It would also risk the two sources drifting apart. Reading `syncs()` and `syncNanos()` from the shared bench disk keeps each number's meaning the same: syncs made during one ticket's store, and nanoseconds spent in those syncs. This only holds if the tables this benchmark's session opens actually go through `qbbench::disk()`. The session setup and `BareSyncs` probably need a look to confirm that. Otherwise the counters would read zero and `bare.run` would be handed zero syncs. The `write_calls` counter subtracts `syncs_per_ticket` on the view that each sync does one write of its own. That subtraction is only right if the disk's count tracks the same syncs as before.

The second change is the bet amount. `Bet` now holds `rt::Money`, as the sales code's use of `st.amount` and `rt::Money::ofCents` suggests. So the literal 1.0 becomes `rt::Money::ofCents(100)`. That is one unit exactly, which keeps the bet the same, not a nearby rounded value. The F2 benchmark needs the same change, along with its move from `st.ser` to `st.serial`.

To check this, I'd run the benchmark and confirm that `syncs_per_ticket` is non-zero and the same as before on the same storage. I'd also confirm that `bare.run` receives the per-ticket count and not a lifetime total. Skipped iterations must still break out cleanly. A short check that two `Names` on the same disk add into one counter would pin down the sharing this file relies on.